The client-list importers build the entire XML document in memory before converting any workstation. With large product databases, including the iCafe client file, this costs a lot of memory. All XML readers should work through the root's children one at a time instead, and the records written must stay exactly as they are today.

Today LoadiCafeDB gets the parsed root from ConvertXmlFile. It checks that the root is named "ClientInfor", then loops over root.ChildNodes(). It skips anything not named "ClientConfig" and skips entries whose Mac is "000000000000", which is the product's mark for no MAC. It writes one ClientRecord per remaining workstation. The callback that ConvertXmlFile passes is changing for every reader, from a whole root node to a stream object, so this reader has to follow. I take the root name from stream.Root() and hand the per-workstation body to ForEachRootChild. That object probably keeps only one root child in memory at a time, but I should confirm it.

Inside the callback, the two continue statements become returns, and the rest of the body stays as it is. Unlike the YZ reader, which needs a second pass because its settings may come after the initiators, every ClientConfig here holds all of its own fields. One pass is enough. ForEachRootChild also accepts a filter, as the KB reader uses. I keep the name check inside the body because the loop already has it. Tests should cover:
- a file with several ClientConfig entries mixed with other children, comments and a zero MAC, which should give the same records as before;
- a wrong root name, which should still be rejected.